The window manager treats each window's damage as one bounding rectangle. Two small invalidations at opposite corners of a form repaint and upload everything between them. When the window system draws the caption itself, a caption change still repaints our own caption bar and presents it, even though that bar only appears in composed screenshots. I want damage that is far apart painted and presented separately, and damage that is close together merged. A caption the window system draws should only retitle the window, with our copy refreshed when the screen is composed. This matters for cost on real backends.

Today each window state keeps `dirty` and `presented` as single TRects. InvalidateRect unions every new area into `dirty`. AttachCanvas unions drawing done outside painting into `presented`. PaintAll unions the two and calls `Backend()->Present(w, area)` once. So a splash at (0,0) and another at (250,180) become one rectangle covering most of the form, and all of it is repainted and uploaded. Caption changes go through the same InvalidateRect path whether or not the backend draws the frame.

The need is a damage type that keeps a short list of rectangles. Adding an area inside an existing one is absorbed. An area that overlaps or sits close to another merges with it, because one present costs less than two that are nearly adjacent. Far-apart areas stay separate. The list must stay bounded: once it would pass `TDamage::kMaxRects`, entries have to merge so every added spot is still covered. `Bounds()` gives the overall extent, `Clear()` and `IsEmpty()` do what their names say, and adding an empty rect is a no-op. I prefer this to a full region type. The backend only needs a few rectangles to upload, and a region would bring fragmentation the window manager has no use for.

With that in place, `dirty` and `presented` become TDamage values. Paint walks the dirty rects and paints each through a new per-area helper, setting `painting_` and the clip for that one area. PaintAll combines presented with dirty into one damage and hands its rects to the backend in a single `PresentAreas` call. Drawing a timer does outside painting therefore reaches the backend in the pieces it was drawn in. HasDamage and the resize path in StateOf need adjusting to match. A resize clears the damage, adds the whole window, and drops any stale frame.

For captions, I add an InvalidateFrame that falls back to InvalidateRect when `Backend()->DrawsFrame(window)` is false. When it is true, it records a `staleFrame` area and bumps `screenVersion_` without marking anything dirty. No paint and no present happen, so `Presents()` stays unchanged and the surface still shows the old caption. When the screen is composed, RepaintStaleFrames paints those areas first. It has to walk a copy of the window list, since painting can show or hide windows. The caption setter and the test helpers probably need a look so they route through this path and use a backend that overrides DrawsFrame.

Tests should cover several things. With a framing headless backend, a caption change retitles the window but leaves the presents count and the caption row unchanged. After RenderScreen, the row differs, and the screen pixel matches the surface pixel. Two far-apart invalidations present two exact rects. Two invalidations 10 pixels apart present one rect, (0,0,50,10). DrawNow on separated controls presents them separately, and the drawn pixel survives. A unit test on TDamage covers the empty add, swallowing, merging of overlapping rects, and the cap with coverage of 40 scattered spots plus the final bounds. The caption-row lambda in the existing caption test moves out to a shared helper so both tests can use it.

Separately, presenting many small rects makes the plain 1:1 blit path hot, so a direct row or block copy in Stretch is worth adding. Caching the tab measurements in TPageControl fits the same cost concern, but neither affects the semantics above.